The JPEG decoder test for the pixel limit only checks one square picture on each side of the limit: 10001 x 10000 is refused and 10000 x 10000 is accepted. That cannot tell whether the limit is applied to the pixel count or to each side. I want the boundary pinned for long, thin pictures in both orientations too, up to libjpeg's 65500-pixel side limit.

Today the test opens a header of 10001 x 10000 and expects PL_ERRNO_MEMORY with the "Picture of … is too large to decode" message. It then opens 10000 x 10000, checks GetSize and closes the source. Both cases are nearly square, so a check that capped each side at 10000 would pass just as well as one that caps width times height at 10^8. So would a product that went wrong for very unequal sides. I want cases where one side is far above 10000 and the product decides. Whether the decoder's own check needs any change depends on what these cases show, and that still needs a look.

No two sides give exactly 10^8 + 1 pixels, so 2217 x 45106 is one of the closest refused shapes, and I test it both ways round. Sides stop at libjpeg's 65500, so I also check 1 x 65500 as accepted, and 65500 x 1526 against 65500 x 1527 as the pair just under and just over the limit. I put these in a table with a SCOPED_TRACE naming the size. For refused cases I check only the error code through Failure, since the exact message is already pinned by the existing case. For accepted cases I check that GetSize reports the size in the header, then close the source. The same decoder is reused across cases, so each accepted case must close the source before the next one opens.